When a clip copy fails, the error messages tack on "(one possible reason:disk full?)" even when the disk is not the problem. A missing folder or a failed flush gets the same guess, and the message never says which file failed or why. The messages should name the file and give the real system reason. A disk-full hint should appear only when the disk really is full.

Right now the copier's failure texts are fixed strings. The write-stream error and the "destfile can't be opened for writing" error both end in the disk-full guess, whatever the real cause. The "sourcefile can't be opened for reading" error says nothing about which file or why. The test pins these texts exactly, so it has to follow the new wording: the base message, then a newline, then the path and the errno description. That gives "missing.avi: No such file or directory" for the absent source, the same reason for the destination under no/such/folder, and "Input/output error" for the failed flush. I hoist the missing and noFolder paths into locals because each is used both in the expected text and as an argument. The read-error cases keep their bare message.

I want one shared helper that formats message plus path plus reason, rather than each caller appending strerror by hand. The scan test elsewhere probably already calls qv::WithReason with errno 0 to mean "no reason", so the copier should use the same form. The disk-full wording still needs a look: it should come only from ENOSPC, and a test for that case would be worth adding if it can be faked.